Opening a large document is slow because every line is wrapped up front just to learn how many rows it takes. The layout should be able to give such lines a guessed row count and wrap them properly later. For that, the per-line row index has to know which lines hold only a guess. It must keep that knowledge correct through every edit, and let the layout find the next guessed line from any position and read back a run of lines' entries. Large multi-block deletions should also stop touching more data than they need to.

The row index keeps per-line entries in blocks of up to 2 * kBlock entries. Each block caches its row total, and two Fenwick trees run over block rows and block line counts. Today the only per-entry state that matters here is `rows`, plus a `slot` that is either a kept-starts index or -1. The header is gaining a third slot value, kEstimated, for lines the layout has not wrapped yet. The index itself does not yet count such lines, so the layout cannot ask how many remain or where the next one is. That forces a linear scan through `Get` calls, which defeats the point of the blocked structure.

I want a per-block `estimated` count next to `rows`, and a running `m_estimated` total. Each block already recomputes its row total by looping over its entries in three separate places: `Chop`, the fast path of `Splice`, and the restructure path. I'll fold that loop into one `Block::Count` that fills in both `rows` and `estimated`, so neither can drift from the other. `Rebuild` sums the block counts into `m_estimated`. The fast path of `Splice` subtracts the block's old count, recounts, and adds the new one, and it takes the Fenwick row delta from the saved old total. Blocks made by splitting an oversized target probably go through `Chop`, which still needs a look. If they do, they get counted before `Rebuild` runs.

To find the next estimated line, I use `BlockOf` to locate the starting block and walk forward. Any block whose `estimated` is zero gets skipped whole, so the search stays cheap when guesses are sparse. It returns `m_lineCount` when there is no match, and it answers at once if `m_estimated` is zero or the start is past the end. For reading a range of entries, I clamp the end to the line count and copy slices block by block. This lets the layout re-wrap a run of guessed lines in one go.

While I'm in `Splice`, the multi-block removal path concerns me. It appends every following block's entries into the first block until the removal fits, and only then erases them. That copies whole blocks that are about to be thrown away. Instead, I'll find the block holding the removal's end directly. I truncate the first block at `index`, append only the tail of that last block, and mark everything up to it for erasure by setting `next = last + 1` and `removeEnd = index`. One edge case needs care: when the removal runs to the very end of the text, `BlockOf` at `m_lineCount` is not a valid lookup. In that case I take the last block and its size as the tail position, leaving an empty tail. Since `next` moves past `block + 1`, the restructure path runs and `Rebuild` recomputes everything, including `m_estimated`.

The layout side is changing too. `Reset` now chooses between eager wrapping and estimates, and gains a whole-line wrap helper and an estimate helper. It is the caller that will rely on these queries. I won't go into its refinement loop here.

The existing randomized splice test is the right harness. Inserted entries get a random chance of being estimated, and the test mirrors those flags in a parallel vector. Periodically and at the end, it checks three things against that model. The estimated total must match. The next-estimated lookup must be right from random starts, including the one-past-end position. Range reads must return entries with the right flags over spans of up to about 1200 lines, so that they cross block boundaries. The test's removals of up to 2000 lines already exercise the new multi-block path, including removals that reach the end of the text.